A reader built on the buffered stream can only see as far ahead as the current block. That is the bytes between the read position and the end of what the last fill brought in, plus whatever it puts back. Some constructs in the data are longer than the block, and a reader has to decide what it faces before taking any of it. Today it cannot look that far without consuming bytes. We need a way to look arbitrarily far past the read position without moving it. Later reads, the end test, seeking, writing and the after-fill notifications must all behave as though nobody had looked.

Today TS_BufferStream holds one block, from BufStart to BufLimit with BufPos as the read point. Refill reads at most BufCapacity bytes from the source, records FillStart as the source's position, sets DataEnded when nothing came, and fires AfterFill. Eof answers false at once while BufPos differs from BufLimit; otherwise it relies on DataEnded or asks the source. BufferDelta is BufPos minus BufLimit when reading and zero when idle, and this is what lets seeks and writes stand where the caller stands. Nothing can see past BufLimit, and growing the block is no answer, because the construct's length is not bounded by it.

I plan to keep a side vector, LookedAhead, of bytes read from the source beyond the block, with a LookedAheadTaken count. CopyAhead(offset, into) copies first from the block and then from that vector. When the vector falls short it keeps reading more from the source, since a pipe may give less than asked; only a read that brings nothing ends the loop. It returns fewer bytes only where the data ends. I would rather serve those bytes through Refill than splice them into a bigger block. That way the block size, put-back and ReadAhead stay as they are, and each fill still reports a consistent FillStart, computed as the source position minus the bytes left in the vector. In a write, CopyAhead just returns 0. A fill from the vector clears DataEnded, so reaching the end of the looked-at bytes does not count as the end of the data.

Several other places have to change too. Eof must say false while looked-ahead bytes remain. BufferDelta must subtract what remains, whether reading or idle, so that a seek relative to the current position and a following write land at the caller's point. Seeks and writes probably also need to drop the vector; I should check those paths for ForgetLookedAhead calls. When the vector is fully taken it is cleared. ReadFurtherAhead first compacts away the bytes already taken. It also restores the vector's size if the source throws, so a failed read leaves no garbage behind.

Tests should cover several cases. Looking past a 4-byte block and then reading everything, put-back included, must give the original data and the final position, with the AfterFill check agreeing at every fill. A look that runs past the end returns a short answer and then an empty one, and reading still ends cleanly. A seek from the current position after a look reports the caller's position, and a write lands there. An absolute seek after a look reads the right byte. A read after a write continues past the written bytes.